The matchmaker currently seeds the process-wide rand(). Constructing a second matchmaker reseeds it, and any other rand() or srand() call in the process disturbs the sequence. Each matchmaker's random draws should depend only on its seed and its own calls, so that results are reproducible.

Right now the Matchmaker constructor builds one Queue per configured key and then calls srand(seed). The queues draw from rand(), which is global state. Another matchmaker built with any seed, or any unrelated srand or rand in the process, shifts what a given matchmaker's queues see. I want each Queue to hold a generator it draws from. The matchmaker creates one Random seeded with seed and passes a shared_ptr of it to every queue. I share it across queues rather than giving each queue its own so that draws still interleave across queues in call order, as they did with rand(). Queue gets an optional generator argument. A standalone queue falls back to a default Random, which is meant to match rand() before any srand. Building queues in place needs piecewise_construct, and cstdlib is no longer needed here. Queue's draw sites probably need switching to _random, which I still have to check.

The old test that asserted process-wide reseeding has to go. The new test should run battles on a matchmaker with two queues, alternating between them. On the disturbed run, it builds another matchmaker with the same seed and calls srand and rand between rounds. Both runs must produce identical draws, and the draws must match a fresh Random(99) sequence with the battles' draws accounted for. A test accessor has to expose the queue's generator for this.